When a task, control action or window event throws an enum error code rather than a std::exception, the console only says "an exception of unknown type". Window events such as pointer, wheel and key events also run outside any guard, so a handler that throws can end the program. Every failure should print one readable console line naming the error, and the program should carry on.

Right now runGuarded catches std::exception and uses what(). Anything else becomes "an exception of unknown type". It always appends "(scheduled at file:line)". That suffix suits tasks and timers. It is wrong for a control's action, and for a window event it makes no sense because no place in the code scheduled the work. I'll add an originRole parameter that defaults to "scheduled", so existing callers keep their exact text. When origin.file is null I'll drop the parenthesis completely, and Origin gets an outside() value for exactly that case. Instead of the two catch clauses I'll use a single catch (...) and pass std::current_exception() to describeException from ThrownErrors.hpp. That lets modules register names for their error enums, such as QLMRemoteAction::ErrorCode and ConnectivityManagerErrorCode, without the platform layer knowing about them.

The desktop window then has to route pointer, wheel, key and window-lifecycle events through a small deliver wrapper. The sheet buttons have to pass their origin so actions can be reported. Tests should check three things. A task throwing a registered code prints its name together with the "scheduled at" suffix. An outside origin prints no parenthesis. A throwing pointer handler returns false and does not stop later events.